Reading a file as binary makes two copies of the contents. The file is read into a temporary byte vector first, and only then copied into the new binary! value. For a large file this briefly needs twice the memory and spends time on a copy that serves no purpose. This matters most for big files and for streams of unknown size that grow as they arrive. Binary reads should place the bytes directly in the resulting binary!. Text and line reads, and all existing read options and errors (part, seek, directories, unknown sizes), must behave as before.

Today `read_file` fills a `BytesResult` through `read_all`. That function sizes a `std::vector<uint8_t>` once when the OS reports a size. Otherwise it starts at `read_chunk` (capped by the limit) and doubles as bytes arrive, and at the end it trims the vector to the count actually read. The binary branch of `read` then passes `content.bytes` to `binary::load_at`, which copies everything into the series. Text reads need the vector anyway for the UTF-8 check and for splitting into lines. The binary path does not: it only needs memory that grows and keeps what was already read.

I want to keep `read_all` unaware of where the bytes go. It will ask a caller-supplied room function for "room for `size` bytes in all, keeping those already read" and receive a start pointer. The buffer can move each time it grows, so the pointer has to be fetched again after every call, and reads always go to `bytes + used`. The count comes back through a `size_t& used` instead of a final trim. A template parameter would also work, but a `std::function` alias, `ReadRoom`, keeps the function in the .cpp file and out of the header. I will add `read_file_into`, which does the opening, `fstat`, directory check, limit and seek work, and returns just a `Status`. `read_file` becomes a thin wrapper whose room function resizes its vector, and which then resizes it to `used` on success or to 0 on failure. Callers of `read_file` therefore see the same result. While I'm in there, I'll merge the two overlapping comments above `read_all` into one.

The binary caller still needs a look on the series side. Its room function should take the buffer from `result.w2` and call `memory::expand_series` only when `head + size` passes `data_end()`. After the read it sets `tail` to `head + used`, or leaves the binary empty when the status is not ok, and then calls `check` to raise the file error. The binary has to exist before the first room call, so it is made empty up front. The text branch stays on `read_file` and keeps `check_utf8`.

Edge cases: when the limit comes out as 0 or less (a seek past the end of a file whose size is known), `read_all` is never entered and the room function is never called. `used` must already be 0 then, so `read_file_into` clears it before anything else. A negative seek returns a failure before any room is made. The `max_series_bytes` check that fires no-memory on an over-long stream stays where it is, now comparing the local `size`. The EINTR loop with `os::check_stop` is unchanged. With a known size, the room is made once at exactly `limit` bytes.

Tests should pin down several things. A binary read of a regular file gives the same bytes as before. Part and seek still cut the result correctly. A seek past the end gives an empty binary. A stream of unknown size, such as a pipe or a /proc file, longer than one chunk comes back whole, which exercises growth and the pointer moving between reads. A directory still fails with is_directory, and a failed read leaves no stray bytes in the result.